The installer unit tests only build and run on POSIX systems. They include Unix headers, fork a child that drops root to test an unreadable folder, spell a non-UTF-8 file name as a raw `\xff` byte, and assume the fake `cmd` program sits at a fixed spot under the fakes' bin folder. On Windows the file doesn't compile, and the byte-string name and the program path mean something else there. I want the same file to compile and pass on both platforms. The checks for extensions that are not text and for launching a program by its own path should stay.

Today the file pulls in sys/stat.h, sys/wait.h and unistd.h. They serve one thing: `run_unprivileged`, which forks, calls setgid/setuid(65534) when running as root, checks `access` on the tree, and reports failures through the exit code. `FindInTree.AFolderThatCannotBeListed` builds on it. It chmods a subfolder to no permissions and expects `find_installer` to fail with `AppError::Kind::Io`, `find_msix_package` to still find `ok/app.msix`, and `list_extracted_entries` to return four lines. None of this exists on Windows. Even with the headers gone, the approach depends on Unix permission bits and uid switching.

I can't port this test with a small tweak. Windows would need ACLs, and the privilege-dropping trick has no direct equivalent. So I am taking the test and its helper out of this file, and the POSIX headers go with them. `AnUnlistableRootFailsOnlyTheInstallerSearch` stays, so an unlistable root is still exercised. The locked-subfolder case loses its coverage here. I still need to check whether it is covered anywhere else, and note the gap if it isn't.

The extension table has a `{"bad.\xff", std::nullopt}` row. On POSIX that is a file name byte that isn't valid UTF-8. On Windows a narrow literal goes through the code page and may well become a perfectly showable character, so the test would pass or fail for the wrong reason. One of the other changed tests already reaches for a shared `testing::unshowable_name(prefix, suffix)` helper, which builds a name that is not valid text on the current platform. It is probably a stray byte on POSIX and a lone surrogate on Windows. I use it here as `unshowable_name("bad.", "")`. It returns a path rather than a plain string literal, so it can't sit in the table. I make it a separate `EXPECT_EQ(..., std::nullopt)` with a message saying the extension is not text. The other table rows stay as they are.

In `LaunchTest.AProgramIsStartedByItsOwnPath`, the test copies `fakes.bin() / "cmd"` to `bin/setup.exe`. That joins a bare name onto the bin folder. On Windows the fake is probably a file with an executable suffix, or it lives somewhere else. Asking the fakes for `fakes.file("cmd")` leaves it to them to say where the runnable copy is. The rest of the test stays the same: it launches, waits for one call, and checks the call.

Edge cases: `unshowable_name` must really produce a name the platform can't show as text. Otherwise `path_extension` would return something and the expectation would fail loudly, which is at least honest. The copied fake must also still be runnable under the `.exe` name on both systems. The sibling changes follow the same idea: size-limit and full-disk tests skip when the platform lacks the feature, and the skills test skips when the file system refuses the name. I don't need a skip here, because `path_extension` only inspects the path and never creates the file.

The tests should pin down three things. A non-text extension yields nullopt on every platform. Dot handling is unchanged, which the existing table rows still cover. A program copied to an installer path is started by that path. After this I also want to build the file on Windows to confirm no POSIX symbol is left in it.